With an SQLite data file, the note list's total comes from counting every row of the notes table each time it loads, which grows slower as notes pile up. A server database already keeps a running count. SQLite should keep one too and stay correct whoever inserts or deletes notes, including bulk deletes and other programs. Files made before this should get their count the next time they are opened.

Today NoteTotal reads pb_note_count on a server and runs count(*) over tb_DeliveryMain on SQLite, so every load of the list scans the table. I want SQLite to keep the number in the database itself. I'll use a one-row table and AFTER INSERT / AFTER DELETE triggers that add or subtract one per row. Row-level triggers cover a delete of several notes, a delete of all of them, and writes from outside the program, which counting inside the application code would miss. The create statements go next to the other SQLite totals in CreateStatements. Then NoteTotal can read pb_note_count on both engines.

An existing file needs its row seeded once, after the triggers exist and in the same transaction, so no note slips in between the count and the triggers. I read the row count first and insert only when the table is empty. Even a write that changes nothing would make every open of a shared file wait on the other programs writing to it. A note table that is itself empty still gets a row holding 0, so the check stays a read on later opens. The test should cover a multi-row delete, a full delete, and later inserts. It should also drop the triggers and table, add a note, reopen through PrepareDataFolder, and expect the right total.